A provider or resolver working against the dataset can learn that it is SQL-based, which quote character it uses, and that SQL is supported. It still cannot run an SQL statement (for example an update resolved against the same database) through the dataset. That path is wanted, returning the number of rows affected. A second form should also let the caller see the statement's result set while it runs.

The dataset already reports PSIsSQLBased and PSIsSQLSupported as true and gives the backtick from PSGetQuoteChar. So a provider will try to resolve through SQL, but it has no statement entry to call. I am declaring two PSExecuteStatement overloads. Both take the SQL text and a possibly null TParams pointer and return the affected row count as int32_t. The second also takes a reference to a TDataSet pointer. The work is done by a temporary query that copies this dataset's DatabaseName, SessionName and InMemory, so it hits the same table set, including in-memory ones. The query gets a copy of the params, not the caller's own object, and runs ExecSQL.

ResultSet points at the query only while it runs and is set to nullptr on return, because the query is destroyed then. Callers must not keep that pointer. The body needs the query component, so I define it in VEXQuery.cpp to keep the header free of that dependency. Tests should pin down three things. The row count must match what the statement did. A null AParams must work. ResultSet must be null afterwards, and an in-memory dataset's statement must reach the in-memory table.